Several dialog source files each define helpers and aliases with the same generic names inside anonymous namespaces, for example a `WindowSlot` alias and an `initialize` function. Compiled alone, each file is fine. When the files are combined into one translation unit, as a unity build does, these names collide and the build fails. The properties dialog's file-local names should be distinct so that combined compilation works. Dialog behaviour must not change.

Today the properties dialog keeps its `PropertiesWindow` through an alias called `WindowSlot` (a `BorrowedDialogState<PropertiesWindow>`). It also has a free function `initialize` that stores the state with `keep`, moves focus to OK and sets up the controls. `destroyIcons` looks the state up through the same alias, and `PropertiesDialog` exposes it as `Slot` and calls `initialize` from `init`. The file-size dialog uses the same `WindowSlot` and `initialize` names for a different type. The scan-mode, NTFS-mount and drive-settings dialogs repeat the pattern with `StateSlot`, `DialogState`, `onCommand` and `accept`. Anonymous namespaces only keep names apart across translation units. Once the sources are compiled together, the two `WindowSlot` aliases clash, and the `initialize` overloads either clash or become ambiguous.

I could wrap each file in its own named namespace. Renaming to dialog-specific names is simpler and matches how the sibling dialogs are being handled, so I'll rename to `PropertiesSlot` and `initializeProperties`. `PropertiesDialog::Slot` keeps its name, so the generic dialog machinery that reads it is unaffected. `destroyIcons` already differs from the file-size dialog's `destroyIcon`. Helpers like `setText` and `showDateAndAttributes` probably need checking against the other dialogs too. The check that matters is that the combined build compiles and that each dialog behaves exactly as before.